The settings environment decides inline where the configuration folder is, and the system profile (WIN.INI) is left unset whenever no config home is found. Other code needs the same folder. There should be one shared answer for where configuration lives, and the system profile should always point inside it.

Right now programEnvironment calls xdgConfigHome directly. It fills environment.systemProfile with that folder plus "WIN.INI" only when the result is not empty, so with no home folder the profile stays empty. Any other code that wants the configuration folder would have to call xdgConfigHome again and repeat that empty check. I want a small namespace-level function that returns the configuration folder, so programEnvironment and the other callers share one definition. The profile path then simply becomes that folder joined with "WIN.INI", with no conditional.

Dropping the guard is only correct if the folder lookup never hands back an empty path. Otherwise "WIN.INI" turns into a relative path resolved against the working directory. I still need to check, and probably adjust, how xdgConfigHome behaves when neither XDG_CONFIG_HOME nor HOME is set. A test should pin down that systemProfile always equals the configuration folder plus "WIN.INI", both with XDG_CONFIG_HOME set and with the fallback path.